When a postcode typed into the data-entry form has no match in the postal dictionary, the user first hears "該当がありませんでした。" and then is wrongly told "郵便番号辞書がありません。" as well. The second message should only come when no usable dictionary exists.

In enterPressed, on the postcode1 field, I call AD4->YoubinjyusyoSyutoku, which returns a plain bool. False covers two situations: there is no dictionary, in which case the lookup stays silent, and there is a dictionary but no row matches, in which case it has already shown "該当がありませんでした。". The form's else branch always adds the "郵便番号辞書がありません。" message. For a missing code that gives the user two messages, and the second one is false. The caller can't tell these cases apart from a bool, so the lookup needs to report three outcomes: found, no hit, and no dictionary. A null AD4 should also count as no dictionary.

An empty dictionary file, or one with municipalities but no districts, should also count as no dictionary. Otherwise every code would come back as no hit with nothing useful said. The unit tests should check each of these no-dictionary cases returns NoDictionary with no message. The existing callers and tests that check for true also need to be updated to the new return type.